The value labels and the readout popup each work out the decimal separator on their own, by different rules: one reads the default locale, the other the system locale, and they filter characters differently. They can disagree. Both should show the same separator, under one rule kept in one place.

In this file, the anonymous-namespace `decimalSeparator()` reads `QLocale().decimalPoint()`. It takes any single character below 0x80 and otherwise falls back to '.'. The readout controller has its own `systemDecimalSeparator()`. That one reads `QLocale::system()` and only accepts characters strictly between 0x20 and 0x7F. So if the application's default locale differs from the system locale, or the separator is a control character, the two can give different answers. The same kind of copying is behind `toQColor` and `kCoordinateLimit`, which appear in several surface files.

I'll move `decimalSeparator()` into the shared Qt helper header that replaces the widget-colour header, and drop `<QLocale>` here. The readout controller will call the same function. I still need to settle which locale and which character range the single version uses. `setTextColour` stays local. A test should check that a ',' locale gives ',' and that a multi-character or non-ASCII separator gives '.', for both callers.